The by-reference flag on value types has been renamed project-wide, but this edit-stream test fixture still spells it the old way, VT_BYREF. The tests use it when closing channels in teardown, when writing lines into a text channel, and when building a binary-channel argument, so the file no longer matches the rest of the code and probably fails to build. The fixture should use the current name, VT_REF, and keep testing exactly what it tests now.

The fixture builds type tags by OR-ing a channel or string type with the by-reference flag. TearDown and the close() helper pass VT_TEXT_CHANNEL with it to file_close. InFromATextChannel passes it twice to file_write, once for the channel and once for the string pointer. The "binary channel" case in WrongSourcesDoNothing builds an Arg from VT_BIN_CHANNEL with it. Every one of these still says VT_BYREF. The project now calls this flag VT_REF, so these are plain call-site renames and the tests should do the same things as before. I'm not adding a compatibility alias for the old name. Keeping both spellings around would let stale uses slip through, and a clean rename makes any use I miss fail to compile.

Other helpers used here, such as channel_arg, num_ref and str, probably build by-reference tags as well. They are defined elsewhere and need a check against the new name. The value of VT_REF also needs a look: if it is not the same bit VT_BYREF was, the channel and binary-channel cases would change what they test. No new test is needed. The existing ones, above all the binary-channel case that must still be rejected, already show whether the renamed flag behaves as before.